The transfer-run tests pass even when the behaviour they guard is wrong. The completed-run checks that progress ends at 99.99999 and not 100 use Qt's fuzzy float comparison, so a run that reached a full 100 would still pass. The check that a stopped run has let go of its files renames the target back and forth, which works on Linux even while the file is still open. The source file is never checked. I want tests that catch these cases. They should also check that both files are freed by the time "Selesai" is shown, and that the window is still idle when a target that cannot be opened is reported.

Today the completed-run tests compare `m_window.progressSteps` against `CompletedProgress`, and `m_window.progress` against 99.99999f, with QCOMPARE. For floats QCOMPARE is fuzzy, and it takes 99.99999 as equal to 100. The whole point of those expected values is that six steps of 100 / 6, accumulated in double and read back as single, stop just short of 100. So the assertion cannot see the one thing it exists for. I want an exact comparison. I'll turn each float into its 32-bit pattern with `std::memcpy` and compare lists of `quint32`, which also keeps QCOMPARE's element-by-element failure output. A plain `==` would do for the single value, but for the list the helper is tidier. I'll use it for the progress value too, so all three completed tests read the same way. The widget tests in other files are moving to exact comparison for the same reason.

The second weakness is in `expectStoppedEnding`. It "proves" release by renaming the target to `.moved` and back. On Linux a rename succeeds whether or not a descriptor is still open, so this proves nothing there. It also never looks at the source `NewCodes.mdb`. There is now a test-support `isReleased` that checks two things. First, no entry under /proc/self/fd points at the file. Second, for an SQLite file, the `dbhelper` process can take an exclusive lock on it. That matches what a user actually needs, which is for another program to be able to work on both files, so I'll check both files with it.

Edge cases decide the conditions. Some stop paths may run with the source or the target missing, so each check only runs when `QFileInfo(...).isFile()`. The old `fileCanMove` flag made the helper return early and skip the release check entirely. I'm renaming it to `targetWritable`, because what it really means is that the target can be locked at all: a read-only target probably can't take the exclusive lock. The source is still checked when that flag is false. The final-state checks on progress, status line, selection, OK and cancel caption stay unchanged.

Release at the very end isn't the whole story. The user sees "Selesai" and may reach for the files right then, so they should already be free at that moment. Ending state can't tell me that. `FakeRunWindow::showMessage` is gaining an `onMessage` callback that runs while the message is being shown. In the completed-run test I'll set it to record whether the target and source are both released. The flag lives in a member, `m_releasedAtMessage`, and I'll verify it after `run()` returns. Checking inside the callback with QVERIFY would only return from the lambda, not fail the test properly.

The same hook covers the target-open-failure test. The target is opened before the run proper starts, so while that failure is being reported the window should still be idle. That means `bStop` is set, selection and OK are enabled, and no progress step has been recorded. A local flag captured by the lambda is enough here, followed by a QVERIFY after `run()`.

What the tests should pin down, then: the exact bit patterns of every progress step and of the final value, so that any drift to 100 or any rounding change fails. Release of both files, measured against a real locking process. Release already done when "Selesai" appears. And no run-state changes before a target-open failure is shown. `<cstring>` is needed for `memcpy`, and a `source()` helper saves spelling out the source path in several places.